The failure-injection test covers appending a record while another program holds a write transaction, but not the case where another program is only reading the database when the append tries to commit. A read in progress holds the file and can make the commit fail. The user should see the same "another program" message (另一个程序占用) they get for a write lock, not a generic or missing one. The test needs a row that pins this down, so a regression in how that failure is reported gets caught.

The data-driven table pairs an operation, an injection keyword and the expected message fragment. For "locked", the harness opens a second connection, `other`, on the same file and runs BEGIN IMMEDIATE on it. That takes a reserved lock, so the append fails early. It then sets a 20 ms busy timeout on the main handle so the test does not hang. Cleanup closes `other` before resetting pragmas and triggers.

I want to cover a different contention: the other connection is in the middle of a read. I reuse the `other` connection and the busy timeout, because both apply in the same way. Instead of BEGIN IMMEDIATE, I prepare "SELECT * FROM Ri" and step it once. A statement that has started but not finished keeps the database held until it is finalized, so the append should fail with the same "another program" wording. I keep the statement in a new `reading` pointer, initialized to nullptr, so cleanup can call sqlite3_finalize on it unconditionally before closing `other`. Finalizing a null pointer is harmless. Finalizing a live statement is required, or sqlite3_close would refuse to close the connection.

Edge cases: if the prepare fails, `reading` stays null and nothing is stepped. In that case the test would show the append unexpectedly succeeding or failing differently. Ri probably has rows at this point, so the step leaves a row pending. Whether the product code already maps this busy-on-commit outcome to the message still needs checking. This test row is meant to catch that.